The sources put each function's opening brace on its own line and spread short guard clauses and one-statement bodies over several lines. A terser, uniform layout is wanted across the project, so files read consistently and short functions stay compact. Behaviour must not change.

The form's constructor, Button1Click and Button2Click each open their brace on a new line. Button1Click also spreads its early return after OpenDialog1->Execute() over two lines. The other files changing with this one follow the same pattern: the application's exception handling, the Qt startup code and the tests. So this is a project-wide move to attached braces, with single-statement bodies and guard clauses joined onto one line where they fit. I apply that rule by hand here rather than reworking anything. It probably matches a formatter configuration elsewhere in the project, which still needs a look.

Only whitespace and line breaks move. The comment about Linux file names holding line breaks stays as it is, and so do the Assign call on ListBox1->Items, ConvertPlaylists and the "Completed" message. No new test is needed. The existing tests and a build are enough to confirm nothing changed in meaning.